Today the client checks a user's sign-in by fetching the personnel record and comparing the stored password and the activity flag itself. The server should make that decision instead, and it should never hand out stored passwords. When a connection is rebuilt after an idle drop or a server restart, the client has to sign in again on its own from the data it holds in memory, so the user notices nothing.

A refused sign-in must leave the connection unusable for work. Repeating the same sign-in on the same connection must not send it to the server a second time, because the server would count that as an extra failure.

Right now `ConnectCache` calls `setWorkContext(contextCommand)` as soon as `tryConnect()` succeeds. The sign-in dialog opens `LX.ParPersEdv` and compares `Passwort` and `AKTIV` on the client. The server now has a sign-in request that returns a boolean, so the connection should call it through the factory. I expose `SignInOnServer()` for the dialog and keep a private `signInWithState()` that `ConnectCache` calls on every new connection before it sets the work context. If the server refuses, I skip the work context entirely. The sign-in reports the refusal, and other calls then fail on their own. That seems better than throwing inside the reconnect loop, which would turn a wrong password into connection retries.

To avoid sending the same sign-in twice, I remember the factory pointer, company, user code, password and the answer, all in memory only. `tryConnect` clears that record before it replaces the factory, so a fresh connection always signs in again. `signInWithState` also clears the record before it asks, so a throw partway through leaves nothing stale behind. `SignInOnServer` first runs `buildWorkContextCommand`, probably so that invalid data raise `CacheError` before anything is sent. It then throws `ServerUnreachable` if there is no factory, and only then compares the remembered record. Tests should check four things. A reconnect signs in after connect and before any class access. A second identical call is not sent. A refused sign-in sends no work context and is asked only once until the password changes. A user code containing a bar throws without reaching the server.